The device registry keeps the host and sub-device records, but nothing connects it to the message bus. When a sub-device behind a gateway is found or changes, its device info is not announced. Its stored event list is not republished for persistence. The per-bus status checks (CAN, 485, fastcon, the op gateway and op devices) are never sent. Code that needs a device's key and whether it is a UDP device has no way to ask the registry for them. I want these flows working again from the registry's records at startup, so other services see device info and state.

This file already has the low-level publishers. `event_type_0_publish` takes raw strings for the device MAC, the sub-device MAC and the mid, then hands a package to `bus::publish_package`. `event_type_1_publish` sends column/data style messages. `kavo_jsonstatus_sub_thread` subscribes to the status topics. What is missing is anything that works from a `kavo_subdev_list_t` record. The registry probably cannot include the bus layer without an upward dependency. So today it has no way to announce a device, republish its events or trigger a status check, and nobody answers a device-key lookup.

I won't make the registry call into the bus directly. Its `registry::Publisher` has slots instead: `subsub_devinfo`, `event_persistent` and `status_check`. The bus side fills them and hands the set over with `registry::set_publisher`. The same install step registers a `set_device_lookup` callback. That callback reads the record through `registry::update` and returns the key plus whether `dev_type` is `DEV_TYPE_UDP`. If the MAC is unknown, the optional stays empty, probably because `update` does not call the lambda then. I'll confirm that. The dependency stays one-way. `main` then has to call the installer early, before `product_set_info`. The identity code now hands the Gnetkey over to the registry's `host_init` hook from inside `product_set_info`, and that hook also has to be set first. After that, `main` fills the host fields and initialises the mid config. The identity side renames the persisted host struct to `kavo_host_home_t`, because the registry now holds the rest of the host record.

For record-based callers I'll add an overload of `event_type_0_publish` that takes the dev and subdev records and maps null to nullptr. Device info goes out as a "devinfo" body with a "newly" flag and an "infolist" array in a fixed order: mac, mid, macId, dev_type, roomId, hid, ver, vender, key, name, devExt, noteName, f_register. If no parent is given, the MAC falls back to `product_get_mac_str()`. An explicit topic uses package index 0. Otherwise the topic becomes "devinfo/<mac>/<submac>" with index 1. The sub-sub case always publishes retained on "devInfoHttp/<product mac>/<submac>" with newly set.

Edge cases matter here. A null subdev returns -1 before any JSON is built. The persistent-event path also returns -1 when the parent, the child or the child's `event_list` is missing. It cuts each entry to `substr(0, 5119)` and publishes the array retained on "store4massage/event/<submac>". The status check maps the device type to a topic, with `DEV_TYPE_485` and `DEV_TYPE_MJGATEWAY` sharing "485/check". Unknown types return 0, since there is nothing to check. A null `cols` returns -1. The columns go through `bus::string_array` and are sent with "[1]" as the data.

The devinfo packaging uses `product_get_host_mac_str()` while the payload uses the parent or product MAC. I'll keep these distinct and check they agree with what consumers expect. String fields such as `hid` or `noteName` might be empty; `cJSON_CreateString` handles empty strings, but I should still check that none can be null.

Tests should pin down the order and types of the infolist, "t" and "newly", both topic forms and the retain flag. They should check each device-type-to-topic mapping, the 0 and -1 returns, and that overlong events are cut to 5119 characters. For the lookup, a known MAC should return its key and UDP flag, and an unknown MAC should return nothing. A startup test should confirm that the publisher is in place before `product_set_info` runs.